The PIC hex-reading tests overlap with the file-command tests. The bad-checksum case is checked twice: once in the reader test and again in PicFilesTest.BadChecksumKeepsTheRecordsBeforeIt, which checks less. The reader test's name also covers two behaviours, and one comment trails a long assertion line. I want each behaviour covered in one place, with that place checking it fully. Test names should say what they check, and comments should sit on their own lines. That keeps the suite easy to read and to maintain.

The reader test ReadsToTheEndAndStopsAtABadChecksum checks two things. First, a good file whose records go on after the end record still fills code words 0 and 1 with 0x2805 and 0x3F63. Second, a file with a bad checksum on the second record returns BadChecksum and leaves words 1 and 2 blank at 0x3FFF. PicFilesTest.BadChecksumKeepsTheRecordsBeforeIt opens that same bad file through open_pic_file. It checks the "CheckSum Not Correct" box, the recent-file position and the empty flag. For code it only looks at words 0 and 2, so the two tests cover the same data and the file test checks only part of what the reader test checks.

I want the bad-checksum case in one place only, and the file-level test is the one to keep, because it runs the full path a user takes. I'll widen its code check to words 0, 1 and 2 (0x2805, 0x3FFF, 0x3FFF). That carries over the one detail only the reader test pinned down: the bad record itself writes nothing. The reader test then keeps only the after-the-end-record case and gets a name that says so. A short comment points to the file test for the checksum case, so nobody thinks it has been dropped.

Separately, the trailing comment on the CONFIG1L assertion in the 18F record test moves onto its own line. The assertion stays the same. The file tests' redundant use(k16F84) calls probably rely on the fixture's default device, and I should confirm that default before dropping them. The other test files get the same kind of tidying.